Error and text-conversion functions hand back UTF-8 as plain std::string, the same type they use for code page 932 bytes. Nothing stops a caller from mixing the two up. UTF-8 text should carry its own type, so the compiler catches a mix-up instead of the user seeing garbled messages.

Right now platform::Error keeps its ANSI bytes and an optional UTF-8 message both as std::string. Utf8Message and ErrorBoxTextUtf8 return std::string too, and AnsiToUtf8, Utf8ToAnsi, DecodeToUtf8 and core::ReadCode take or give plain strings. A code page 932 string can therefore pass where UTF-8 is expected with no complaint. I'll use core::Utf8Text from core/text.h throughout: the Error constructor, the utf8_ member, Utf8Message and ErrorBoxTextUtf8. Message keeps returning raw ANSI bytes, because those really are bytes.

Callers then have to say which kind of text they hold. The command-line lookup wraps terminal text in core::Utf8Text, with a comment that it is taken as UTF-8. Complain gets .Units(). The tests compare .Units() against literal strings, and Utf8ToAnsi receives wrapped text. Invalid UTF-8 passed to Utf8ToAnsi should still come out as "?". PathError's test must still pin both Utf8Message and the full-stopped ErrorBoxTextUtf8 text.